When a client sends QUIT, local mailboxes are written and flushed to disk on the event thread, so one slow delivery holds up every other connection. The disk writes should stop blocking other sessions. The 221 goodbye should still go out only once the mail is stored.

Today the QUIT handler calls DeliverMail synchronously, and MailStore::Store writes each local copy inline. The handler then sets step 6 and replies 221, all on the event thread. I'll collect the local copies first and have the server run the writes off the event thread through RunDelivery. The completion callback comes back on the event thread, logs any StoreError, and then sends the goodbye. I'm keeping the goodbye tied to completion rather than sending it right away, because the client should only hear 221 once its mail is on disk.

The session now has to remember two things. The first is that it is waiting, which is a Delivering flag. SmtpCommand checks it so that pipelined input after QUIT is ignored. The second is which session it was. The index can be released and reused before the writes finish, so the callback must not trust the index alone. I'll give each Connecter a Serial, taken from a static counter that only the event thread uses. The callback then checks that server.Session(index) still exists and has the same serial. If it doesn't, the callback does nothing, but the mail is still stored.

A test should cover three cases. First, 221 arrives only after the files exist. Second, a client that disconnects during delivery, followed by a new session on the same index, never receives a stray 221. Third, store errors still get logged.